Saving a file in place currently writes into whatever the name leads to. That includes a file of the kernel's pseudo file systems, such as an attribute under /sys or a cgroup control file. Such a file stores no bytes, and writing to it performs an action. Reading already refuses block and character devices. A save in place should refuse these kernel files the same way, with a clear error saying what the file is, and should never open them.

OpenInPlace is reached when no replacement file can be created beside the target, which is exactly the case in directories like /sys or a cgroup, where no new file may be made. Today it goes straight on to fstat the directory and open the node for writing. A write to such a file therefore reaches the kernel and acts. The input side already judges the node before opening: it refuses character and block devices, and with the companion changes it also refuses kernel pseudo-file-system files via KernelFileSystemOf and KernelFileRefusal. I want the save path to reuse that same judgement and the same wording from RefusedInputKind, rather than keep its own list of file systems.

So, before anything is opened, I ask the kernel file system of the node we already looked at, inside RunBlocking. If that raw call fails, its negated result goes through OpenFailed. If the file system maps to a refusal, I return InvalidArgumentError with the text "Cannot write <name>: it is <kind>". A test should cover in-place writes to a /sys attribute and to a cgroup file, checking both that the message names the kind and that the file's contents are untouched. It should also check that an ordinary file still takes the existing path.